This benchmark program has its own local helper that finds a sibling executable next to itself. Other bench programs probably need the same lookup as well. The helper should live in one shared place so each program does not keep a separately maintained copy, and the program should behave the same as before.

Today the benchmark defines `BesideThisProgram` in its anonymous namespace. The function reads `/proc/self/exe` into a `PATH_MAX` buffer. If readlink returns nothing, it falls back to ".". It cuts the path at the last '/' and appends the given name. The program uses this to locate the executable it launches, and then measures that process with `RssKb` against `kLimitKb` over steps of `kStep` up to `kLast`. The lookup is generic, and with more tooling arriving, other bench programs probably want it too. A private copy in each one would drift.

I move the function into a shared `bench/beside.h` under a `lqbench` namespace. Here I add `using lqbench::BesideThisProgram;` so the call sites stay unchanged. The other option is to qualify every call; the using-declaration keeps this change small. The moved body must keep its behaviour: the "." fallback, and a path with no '/'. In that case `rfind` returns npos and `substr` keeps the whole string, so the header should copy the logic exactly. Includes for `PATH_MAX`/`readlink` that this file still needs, or no longer needs, deserve a look. A test should show that the helper returns the executable's directory plus the name.